When the library on disk can only be read, because Tessaline cannot write its file or folder, the app should still start. It should show what is already in the library and not try to seed anything into it. A capture taken in that state has to be refused with an error that gives the reason, so the user is never left thinking it was saved.

I'm adding an AppRuntimeTest case for this. The container side now has a readOnlyLibrary message ("can only be read: Tessaline cannot write its file or folder…"), and the runtime needs to hold to that at startup and at capture time. The Rig has an on-disk library mode. I'll put the context into read-only with a known StoreError through setReadOnly, then call start(). The test pins these things: the runtime reports isUIReady and isStarted; no boards are seeded, so fetchBoards is empty; and the context has no pending changes, meaning the usual first-run seeding is skipped rather than left dirty.

Next the test feeds a region capture through handleCaptureResult. The error may arrive asynchronously, so it waits with QTRY_VERIFY for errorMessage to be set, checks that the message contains the read-only StoreError's message, and checks that no card was created. I use contains rather than an exact compare because the runtime probably wraps the store's reason in its own wording. QVERIFY2 prints the actual text if that assumption breaks. Whether the runtime's seeding and capture paths already look at the context's read-only state needs checking. If they don't, start() must skip seeding, and the capture save must report the store error instead of dropping the capture silently.